The test sources are not laid out the way our formatter lays them out. One-line helpers such as optionsOf are spread over four lines, and short loop bodies sit on their own line. Long parameter lists and string concatenations wrap at whatever point their author happened to choose. A formatter check therefore reports these files, and hand edits drift further each time. I want the GAEB 2000 sample-conversion tests, and the sibling test files, brought into line with the project's formatting rules. Their behaviour must not change, so that later diffs show only real changes.

Right now this test file mixes styles. optionsOf is a one-expression function that returns richOptions() when which is 2 and allOptions(which == 1) otherwise, yet it takes four lines. The loop in testName that maps non-alphanumeric characters of the file name to underscores puts its body on a separate line. The SampleCase list for the suite is packed unevenly: one row holds a single case and the next holds two. The expected refusal message in PhaseEightySixIsRefusedWithItsMessage breaks the argument list before the string rather than inside the concatenation. None of this is wrong. It simply does not match what the formatter produces, apparently with short functions and short loop bodies allowed on one line and a wider column limit, judging by how the neighbouring files reflow to the same shape.

I will run the formatter over the file rather than hand-edit it. Hand edits would only reproduce the current drift, and a tool pass gives the same output every time, so a later check stays quiet. The other test files reflow the same way. That includes the windows run test with its PrintTo and connect lambda, the XML sample test with isRefusedPhase and its refusal message, the RTF test with its sample list, and the GAEB 90 sample test with its case table. They belong in the same pass so the check passes everywhere at once. Where the tool's bin-packing of braced lists gives an ugly shape, as with the GAEB 90 Case array, a trailing comma probably forces one entry per line, and that is acceptable.

The key constraint is that only whitespace and line breaks change. The SampleCase values must stay identical in file name, option index and order: the Photovoltaik file with 0 and 2, Flechtingen with 0, 1 and 2, the handbook sample with 0, 1 and 2, geraeteschuppen.p84 with 0 and 1, and request.p83 with 0, 1 and 2. Generated test names and golden-file names come from these values, so reordering or dropping one would silently change coverage. The refusal message must keep its exact text, including "--- GAEB 2000 ---", the path, and "nicht ermitteln!\nProgrammabbruch.". The split should fall only at the + operator and not inside a literal.

No new test is needed. The existing suites pin this down: they must produce the same instantiated test names and keep passing against the same reviewed dumps. A formatter check run over the tree afterwards should report no differences.